A damaged or deliberately crafted report template can take the whole program down. A template with tens of thousands of nested elements exhausts the stack while it is read at start-up, so the program never opens. A template whose document type declares entities that expand into one another can fill the memory. Reading such a file should instead fail like any other broken template, with a clear message naming the reason: nesting that is too deep, or a document type definition (DTD), which templates have no use for.

Today a template that fails to parse already gives a message starting "第 N 行", and a test feeds damaged files and checks the message text. The reader probably descends recursively as it meets elements, below the report, inside a band and inside a text item. Nothing bounds that depth, so 50,000 nested elements are enough to overflow the stack. The XML reader also accepts a document type and expands the entities declared in it, so nine levels of ten-fold references grow into an enormous text.

I want a nesting cap, with the message "元素嵌套超过 64 层" that the integration test expects. I also want to refuse any DTD outright with "模板中不允许文档类型定义 (DTD)", rather than trying to limit how far entities expand. Templates never need a DTD, and refusing the declaration also covers one that names only an external system identifier and declares no entities. The depth check probably has to count across all the reading paths, not just the top level, so a deep run inside a band or a text item is caught too. That reading code still needs a look to see where the depth is tracked.

In the damaged-file test I add rows built by a small helper that wraps a given number of nested elements between an opening and a closing fragment. Three of these rows put 50,000 levels below the report, inside a band and inside a text. Another row declares the growing entities and uses the largest one in a text, and the last has only a document type. Each row checks that the message contains the right phrase. The application test separately checks that the program still becomes visible at start-up with such a file, that printing that template gives one message ending in the reason, and that the other forms still print.